"Save as Default" in the sequencer's main menu fails silently today. When the document can't be encoded, there is no storage folder, or the write fails (for example a read-only folder or a full disk), nothing happens. The user should get an alert that says why, and the old default file should stay as it was.

Right now `StepsTopBar::saveAsDefault` gives up quietly at each of three points. It returns early if `encodeDocument` yields nothing. It returns early if `presetFileURL("Default", true)` has no file. It calls `platform::writeFileAtomically` with an error code it never reads. The user can't tell that the default wasn't saved. Since the write is atomic, the earlier file probably survives a failed write, but nobody is told about it. The store already has a `dialog` that takes a `StepsDialogRequest::alert`, so each failure point can set one, titled "Save as Default", with a message of the form "Could not save the default preset: <reason>." A small local lambda keeps the three paths consistent.

For the write error I'll use the `std::error_code` message. The no-folder reason reads "there is no storage folder (HOME is not usable)". A test should make the write fail on a read-only folder and again under a file-size limit. It should then check the exact alert title and message ("Permission denied", "File too large"), check that the old file's contents are unchanged, and check that "Default" is still the only stored preset name.